Whether accented letters count as letters in name recognition is currently a process-wide switch, flipped by each CLI command and by the GUI whenever preferences change. In the GUI it is even toggled on and off around a one-off trial recognition. Because passes and listings run on worker threads, that shared switch is fragile. The setting should travel with each recognition and each planned pass, so concurrent work always sees the intended value.

Today RunSongPass starts by calling SetAccentedLetters(options.accentedLetters), which sets global state, and then builds the planner from the spellings alone. RunScan works the same way. The GUI sets the global in RestoreWindowState, UsePreferences and UseAccentedLetters. PointToNameOptions switches it on and back off around a trial RecognizeFileName call, and a comment there says this is only safe because the listing is over. That is the weak point: any reader on another thread would see the flipped value. So instead of another global, I convert the option once with LettersOf into a TLetters value and pass it explicitly. TPlannerWithSpellings now takes that value along with the spellings, so the cleanup and hands-free planners capture it and pass it to PlanDetailsCleanupKeeping and PlanHandsFree. The fixed-planner overload's lambda ignores it. BindSongs gets options.names.Recognition(letters), so binding uses the same value as planning.

Callers must change in step. The cleanup and hands-free command registrations, SongLine and FileNameHoldsOnlyDetails in scan, and the GUI must now read preferences_.Recognition().Letters. The GUI trial copies the recognition options with Accented set, instead of toggling. Tests should check that a pass given accented letters recognises accented names in both binding and planning, and that with the option off it does not, regardless of any earlier command.